Several main-window routines decide what to do by checking which widget invoked them: saving asks for a new name only for certain menu or toolbar entries, the stability picture skips the outline and lattice only when the open-file action is passed, and the aircraft view keeps its magnified scale only for the magnification scroll bar. Code that is not a widget has to pass one just to say what it means. Any new entry point silently gets the wrong behaviour. Each routine's behaviour should instead be requested explicitly by what the caller means.

Right now Save1Click takes a QObject* and treats it as save-as only when it equals m_save2 or m_sb2. Anything else, including nullptr, writes under the current name. confirmLeaveAircraft casts m_save3 or m_save2 just to choose between the two. STABIL sets fromOpenFile when the sender is m_sb1 or m_open2. Load1Click always passes m_open2, even when the toolbar button m_sb1 triggered it. ScrollBar3Change passes m_scroll3 to STABIL, where it only means "not opening a file". drawAircraftView keeps the magnified geometry only if the sender is m_scroll3 and refits otherwise. So the widget pointers stand in for intent, and the tie between a button and a behaviour lives in pointer comparisons that are easy to break.

I'll give each routine a small enum that says what the caller wants: SaveMode As or Current, StabilityCaller Other or OpenFile, and AircraftFit Refit or KeepMagnified. I prefer enums over bools because the calls read clearly and can't be swapped by accident. The enums keep today's defaults. STABIL and drawAircraftView default to Other and Refit, which matches the old nullptr behaviour. Print1Click still takes a sender. It probably deserves the same treatment, but I'll look at it separately.

Every caller has to change: the menu and toolbar connections for the save actions, confirmLeaveAircraft, Load1Click, and ScrollBar3Change. ScrollBar3Change can simply call STABIL() with the default. Tests should check that both save-as entries ask for a name and both save entries don't, that opening a file draws no outline or lattice, and that the scroll bar keeps the magnified scale while other redraws refit.